Many card filters and sort keys look up their field positions by name the first time they run, each through its own function-local static, for example the Data, Mese and Anno lookups in the deadlines export grid. A misspelled or missing field name therefore goes unnoticed until that view is first filled. All these per-card field lookups should be resolved once, when the program starts, in one uniform way, with each filter keeping exactly its current results.

Today, inside the perFill lambda of VistaScadenze::table, three function-local statics call Scadenza::layout().at(QStringLiteral(...)) for "Data", "Mese" and "Anno". The Day and Month filters then pass those ints to trimmedSlot and slot. The same pattern is repeated in the imminence check, sortKey, the DVD, Libro and Evento predicates, and several list windows. Each lookup happens lazily, at the first fill. A bad name only surfaces then, probably when a user opens the view. Every call also passes through a static-init guard. I want the lookups to move to namespace-scope constants built from the layout function and the field name, resolved at startup. The per-card code then just passes the constant.

I am not hoisting plain ints to namespace scope with layout().at(...). That would work while layout() keeps its construct-on-first-use static, but it hides the dependency on initialization order. It also gives no single place to report a missing name. A small reference type that takes &Scadenza::layout and the name keeps the layout explicit and makes each declaration one line. CardView's trimmedSlot, slot, text and flag have to accept that reference, either by an overload or by conversion, and that still needs a look. The filter logic itself does not change: the trimmed Data compared with the formatted day, and the trimmed Anno plus the month number of Mese. A test should check that a wrong field name fails at startup. It should also check that the Day and Month filters select the same cards as before.